The score-list tests check that odd player names cannot break the stored list, but only loosely. They confirm that the reparsed list has the right length and that no name contains one of the separator characters. A change that mangled names differently, dropped characters or misplaced the entry could still pass. I want these cases to state the exact stored text that such names produce, and to sit with the other insertion cases. That way the saved form of hostile names is pinned down precisely and the suite stays compact.

Today `NamesCannotBreakTheList` inserts `x,Eve:99999`, `a\` and `b//c{d}` into a parsed table, formats it and parses it again. It then checks four things: there are five entries, the first is Ann, the third has value "10", and no name contains any of `,:\/{}`. That proves the list cannot be split or injected into. It does not prove what the names become. Any replacement scheme, or even deleting the characters, would satisfy it. The remove test nearby already relies on a specific form, where `a/b` is stored as `a_b`. So the exact mapping matters and deserves to be checked directly.

The insertion test is already table-driven, with a starting list, a name, a value, a flag and the expected formatted list. I'll express the same concern as two more rows rather than keep a separate, weaker test. The first row inserts `x,Eve:99999` with 10 into "Ann:5200,Bob:900". The expected result is "Ann:5200,Bob:900,x_Eve_99999:10", which pins that both the comma and the colon become underscores and that the entry still sorts below 900. The second row inserts `a\b//c{d}` with 4 after "Ann:5200" and expects "a_b__c_d_:4". I'm folding the backslash, slash and brace cases into one name, which checks the remaining separators in a single row. I'll give both rows the same flag value as their neighbours.

The edge cases these rows pin are worth spelling out. Each forbidden character maps to exactly one underscore, so the doubled slash gives two underscores rather than collapsing into one. A separator at the end of the name, the closing brace, is replaced and not trimmed. In the C++ literal the backslash is written doubled, but the name holds a single backslash. With these rows in place, the old test is redundant and can go.